The minified-view quality benchmark measures PSNR on synthetic scenes only: a soft photograph-like panorama and a busy one, both made by code. That leaves open whether the smooth minification holds up on real photographs, where the texture and edges differ from anything the generator makes. We want the same measure run on real photographs too. When the photographs are not installed, the run should say so plainly instead of failing. The output should also give a supersampled reference to compare against and the smooth view's render time, so the quality figures can be weighed against their cost.

Today BM_SmoothMinifiedPSNR takes an argument of 0 or 1. It passes that argument to getPhotoSphere, which caches two Stills and fills a 4096 x 2048 picture from synthetic::makePanoramaRgb, with a detail value of 0.62 or 0.85. The benchmark renders a 480 x 270 view 120 degrees across, smooth and plain. It compares each against ground truth: the same view rendered at 3840 x 2160 and averaged 8 x 8 by averageBlocks, which has the 8 built into its loop bounds and its rounding divisor of 64. It reports two PSNR counters and a label that distinguishes "busy scene" from "soft scene".

To add real photographs I turn the argument into a scene index from 0 to 2. Scene 2 takes its RGB from photoscene::makePhotoSceneRgb in PhotoScene.h instead of the generator. The photographs come from a wallpaper package that may not be installed, so that function probably returns an empty vector when the package is missing. getPhotoSphere then returns null without caching anything, and the benchmark calls SkipWithError with a message naming the package. A missing package then shows up as a reported skip and not as a crash. The cache array grows to three entries. The Still is still allocated at 4096 x 2048. I need to confirm that makePhotoSceneRgb really yields w*h*3 bytes at that size, because the copy into the Image trusts those dimensions. I also set the label before the null check, so a skipped run still says which scene it was. The labels become "soft synthetic scene", "busy synthetic scene" and "photographs (Path, EveningGlow)". Registration changes to DenseRange(0, 2).

A bare PSNR number is hard to judge without a reference. So I add a second reference: a plain view rendered at 960 x 540 and averaged 2 x 2, a modest supersampling, reported as "PSNR 2x2 dB". It shows how close the smooth path comes to honest supersampling on each scene.

That requires averageBlocks to take the block size n. The loops run from -n/2 up to but not including n/2, the sample offset becomes n*i, and the rounding becomes (sum + n*n/2) / (n*n). For n = 8 this gives exactly the old bounds and the old divisor of 64, so the ground truth does not change. For n = 2 the block covers the pel before the sample point and the pel at it, which matches the corner-sampling convention the comment describes. The render power for the 2x view adds log10(2), following the log10(8) used for the large one. Clamping at the edges stays as it is. The counts stay well inside int: 64 pels times 255 is small.

I also want the smooth view's cost next to its quality. The benchmark runs only one iteration, and each iteration renders both the smooth and the plain view, so the benchmark's own time mixes the two. I time only the smooth render with getPreciseSeconds and report it as "smooth ms". The new images, twice and box, are freed along with the others.

To check the change, scenes 0 and 1 should report the same smooth and plain PSNR as before, since the 8 x 8 truth is unchanged. Scene 2 should either run with a plausible PSNR, and a 2x2 figure above the plain one, or skip cleanly with the install message. The top-of-file comment needs updating to mention the real photographs and PhotoScene.h.